Direct ECDH-ES key agreement fails with the A192CBC-HS384 and A256CBC-HS512 content encryptions. The key derivation runs only one SHA-256 round, so it stops at 32 bytes and refuses any longer request. Those two encryptions need 48- and 64-byte content keys, so tokens using them can be neither produced nor read, even though RFC 7518 defines them and other libraries support them. ECDH-ES should derive any content key up to 64 bytes, matching what the RFC's Concat KDF and independent implementations produce for the same inputs.

Today `concat_kdf` builds one input buffer: a 4-byte counter fixed at 1, then Z, the length-prefixed algorithm ID, apu and apv, and SuppPubInfo (the key length in bits). It hashes that buffer once with SHA-256 and copies the first `key_len` bytes of the digest. It rejects `key_len > 32` outright. `openssl_ecdh_derive` applies the same 32-byte cap before it gets that far, with a comment explaining that one round gives 32 bytes at most. For direct ECDH-ES the length is the CEK size of "enc", so the CBC-HMAC variants asking for 48 and 64 bytes are refused. The key-wrap variants ask at most 32 and work.

RFC 7518 section 4.6.2 follows the NIST Concat KDF. You hash with counter 1, 2, and so on, concatenate the digests, and truncate to the key length. Only the counter differs between rounds. Z, OtherInfo and SuppPubInfo, which always carries the full key length, stay the same. So I can keep the single buffer and rewrite just its first four bytes each round. I start `pos` at 4 when filling the rest, then in a loop write the round number at offset 0 with `concat_put_len`, digest, and copy `min(32, key_len - done)` bytes into the key at `done`. This is cheaper and simpler than rebuilding the buffer per round or adding a generic KDF helper. OpenSSL's own KDF API could do the job, but the existing code uses plain `EVP_Digest`, and sticking with that keeps behaviour predictable across the versions we build against.

For the cap I am adding a named constant `kMaxKdfLen` of 64, the largest CEK (A256CBC-HS512). Both `concat_kdf` and `openssl_ecdh_derive` will check against it, so the two limits cannot drift apart. The KDF could produce arbitrary lengths, but nothing asks for more than 64, and a bound keeps bad requests from turning into large allocations. I am also rejecting `key_len == 0` in `concat_kdf` itself. The caller already checks for zero, but with the loop a zero length would skip every round and hand back an empty key as success.

Edge cases: 48 bytes takes two rounds, with only 16 bytes copied from the second. The `std::min` on the tail copy handles that, and I need `<algorithm>` for it. Lengths of 32 or less must still run one round with counter 1, so existing outputs stay byte-identical. The digest buffer is reused across rounds and wiped once after the loop. `*out` should only be assigned after every round has succeeded, so a failed second digest cannot leave a half-filled key with the caller. The loop exits on the first failure.

Tests: the RFC 7518 Appendix C vector must still match for A128GCM, proving the single-round path is unchanged. For the longer keys I want independent expected values, not just self-consistency. Using the same Appendix C inputs with the CBC "enc" values, python3-cryptography's ConcatKDFHash gives reference 48- and 64-byte keys to compare against. The test table that asserts direct ECDH-ES with A192CBC-HS384 and A256CBC-HS512 is refused needs updating to expect 48 and 64. The refusals for `JWE_ENC_NONE` and non-ECDH algorithms stay. The round-trip test across every curve then checks that sender and recipient agree at the new lengths.

Other callers of `concat_kdf` or the 32-byte assumption probably exist elsewhere, for example documentation or a capability list naming the supported alg/enc pairs. I should search for them and update any that say these combinations are unsupported.